Camera recovery still does slow work where it hurts. When a camera is lost, the network-interface cycle runs only on the interfaces cameras were seen on at start-up, so a camera that appears later on another interface is never helped. Only MindVision's cycle runs off the GUI thread. A V4L2 stream that simply ends is reported lost only after the full six-tick watch, with no reason given. Every recovery attempt should leave the GUI thread at once and finish on a later run. Cycling should cover each interface a camera has answered on. A silent stream should be reported promptly, with its cause.

Today CameraWatch::runStep does a recovery attempt inline. When one camera is short, the test sees runStep return 3000, the wait before the next attempt. For MindVision the interface cycle already goes to NetworkCycle on a worker, and the test has to call NetworkCycle::instance().wait() only for that vendor before the next runStep can count the cameras. So the two back-ends behave differently. The cycle also covers only gCameraInterfaces as fixed at start-up, filtered against /proc/net/dev. A V4L2 stream that ends is noticed only by read failures, and it takes six ticks of ticksUntilLost before "The 1th Camera Lost, 1" is logged.

The shape I want is the same for every back-end: a run starts a recovery attempt, the attempt's counting and cycling happen on a worker, and the next run applies the result. runStep must return at once, within tens of milliseconds even while a command blocks. While the worker is busy, further runs start nothing and do not count, so no restart can happen halfway through a cycle. After the worker finishes, the run that picks up the result can restart with the delay of 3 when the count is back. I considered only making NetworkCycle asynchronous for the other vendors too. That would leave counting and reopening on the GUI thread, and counting is what blocks when a camera is missing. So the whole attempt moves behind one recovery object that runStep polls, and NetworkCycle becomes just one step inside it.

For interfaces, start-up knowledge is not enough. A camera can come up later, or answer with another maker's prefix, on an interface that had no camera at start. At recovery time I rediscover the camera interfaces, through a hook the test can replace. I cycle the union of those with the start-up list, in /proc/net/dev order: eth0, eth1, eth2, skipping lo and any interface that never had a camera, such as eth3. The newly found interface should then stay in gCameraInterfaces, so later recoveries include it.

For V4L2, a stream that goes quiet should raise a fault on the source itself once its frame deadline passes. The watch then reports the loss on its next run, with a second record giving the cause, "Camera 1: no frame within 500 ms". That record arrives through a queued signal, so the test must process events. The GigE reach step probably no longer needs to ask whether an in-subnet camera is accessible. Opening happens in the attempt anyway, so the reach tests should only check that no forced IP is sent. Separately, the busy-status constant in the MindVision simulation is now spelled with the SDK name CAMERA_STATUS_DEVICE_IS_OPENED, and the test should use it.

Edge cases worth keeping. A run too early for the next attempt must start nothing, so the recovery is neither busy nor ready. An attempt that finds a camera that does not reopen is a new loss. A V4L2 run with no listed cameras, where one was open, gives no restart, while an extra listed camera whose slot never opened does not hold recovery back.

In the tests, a small helper should play one attempt the way the cycle does: run, wait for the worker, and run again if a result is ready. It returns the delay. Existing expectations become attempt() == 3, including the one-short case that used to give 3000. The interface test should time runStep under a blocking command runner. It should also check that every command ran off the test thread and that the full nine-command sequence ran. After waiting, one plain run should bring the cameras back and leave eth0 recorded.